The reader window class carries too much. Alongside the session, bookmarks and choosers, it holds the logic that keeps the window frame at its design size and frees it while the window is maximised or full screen. It also holds a separate action member for almost every command. This makes the frame behaviour hard to test on its own. The commands also cannot be run by keys or the menu bar from outside the window. The frame should keep behaving as it does now, with that logic separable from the window. Every reader command should be runnable from outside the window, including F10 handing the keys to the menu bar as Alt alone does, and closing by key.

Right now `ReaderWindow` fixes its own frame. `fixFrame` sets window flags that allow minimise and close but not maximise. `setFrameFixed` switches between a fixed-size layout, with the central widget at ClientWidth by ClientHeight and the text box at ArticleBoxWidth by ArticleBoxHeight, and a free one. When it frees the frame it records the current size in `m_fixedSize`. `followWindowState` frees the frame when the window is maximised or full screen. It fixes the frame again only when the window is back at exactly `m_fixedSize`. `showEvent` connects the QWindow's `windowStateChanged` once, guarded by `m_watchingWindowState`, because a title bar drawn by Qt asks for a state before the window events arrive. The `changeEvent` and `resizeEvent` overrides probably feed the same logic. All of this is window-frame behaviour that has nothing to do with reading articles, yet it lives among the session and bookmark state.

I'll move it into its own `FixedFrame` object. The window builds it in the constructor, where `fixFrame` is called today, and passes itself, the article text, and the client and article box sizes. The window then keeps only `m_frame`, and `showEvent`, `changeEvent` and `resizeEvent` leave the window's overrides. `eventFilter` and `closeEvent` stay. Keeping a flag-and-override approach inside the window would be less code for now. But the frame rules, and the Wayland case where a compositor ends a program that keeps a size other than the one it gave, deserve tests of their own without a whole reader behind them.

For the commands, I'll make the navigation, go-to, help, font and background slots public, together with two new ones: `giveMenuBarTheKeys` for F10 and `closeByKey`. That lets a command table in Commands.h drive them, with the keyboard-aware menu bar taking F10. Most per-command QAction members then go. I keep `m_previousArticleAction` and `m_nextArticleAction`, probably because their enabled state follows the position in the collection. The source file drops its Reader.h include and picks up the Commands, FixedFrame and KeyboardMenuBar headers. I still need to check that nothing else used the removed action members.

Tests for the frame should check these points:
- A maximise or full-screen request frees the frame.
- Leaving that state fixes the frame again only at the design size.
- A fixed frame is the menu bar's height plus the client area.
- The state signal is connected only once across repeated shows.

For the commands, tests should check that each key reaches its command, that F10 leaves the menu bar taking the keys as Alt does, and that `closeByKey` ends the program the same way the user's close does.